The figures tool prints startup time, connect time, first Audio I/O Config display, and how long the event loop stalls while a worker thread moves a whole 24C512. It says nothing about the PlayBack EQ Config page. That page's Test button talks to the chip from the window thread, so every request blocks the GUI. I want the tool to also report the number of requests one Test makes and how long the event loop stalls during it, with a median and a worst case over a few runs at a realistic per-request latency.

Today the program builds a `Rig` that always simulates a 24C512. It sets `options.part` to that part, and `Prepare()` always selects "S24C512" in combo box 1244 before filling the ID fields 1016 and 1018. There is already a helper that measures the longest gap between event-loop turns around the worker-thread dump, and it prints a dump stall figure. Nothing exercises the PlayBack EQ page, though, and that page's Test button probably does its chip I/O synchronously on the window thread. That case is where a stall really shows, and the number I want is how bad it gets at roughly 1 ms per request.

A 24C512 is the wrong device for this. The EQ test probably targets a small part, and I expect the scenario to use a 24C04. So `Rig` takes an optional `sim::EepromPart` that defaults to `k24C512`, and `Prepare` takes an optional type name that defaults to "S24C512". The existing sections keep their behaviour unchanged. I build the factory image with `image::BuildFactoryImage(0x5A52, 0x7731, size)`, where `size` comes from `sim::PartInfo(k24C04)`, so the image fits the part.

For measuring, the existing longest-gap helper is tied to the dump flow. What I need is to fire an arbitrary action from inside the event loop and watch the loop before and after it. I am adding `StallOf(std::function<void()>)` for this. It runs a local `QEventLoop` with a zero-interval `QTimer` that records the largest gap between ticks. A 20 ms single shot calls the action, and the loop quits after ten more ticks. Running the action from inside the loop matters: calling `click()` straight from `main` would block outside any loop, and no tick would see the stall. The quiet ticks before the action give a baseline, and the ticks after it make sure any queued follow-up work is counted too. The pending `turnsAfter` sentinel of -1 keeps the loop from quitting before the action has run.

The scenario itself: show the window and wait, prepare for S24C04, and run the connect operation 1017. If `IsConnected()` is false I print a warning instead of aborting, so a broken setup is visible without hiding the other figures. Then I switch `PageSet()` to `PlaybackEqPage()`, process events, and look for button 1157. I do five runs and take the median and the worst. I count requests through `rig.backend->System().RequestCount()` before and after each click, and report the last run's count. The comment at the top of the scenario says 81 one-byte requests, and printing the real count lets the reader check that.

Edge cases. If the button lookup returns null, the loop body never runs and nothing is printed, so I guard the printf on `stalls` being non-empty. I include `<functional>` for `std::function` and the playback EQ page header. The latency of 1'000'000 ns matches the "1 ms per request" in the output text. The median index `size()/2` on a sorted vector of five gives the true middle value.

This is a bench binary, not a test, so nothing asserts on the numbers. What matters is that the request count is stable and non-zero across runs, and that the measured stall is at least roughly requests times latency. If it comes out much lower, either the page no longer blocks the window thread or the click never reached the chip, and the printed count helps tell those apart.